The three aggregate timeline rows (keyframes/pulses points, spans, and video clips) each carry their own copy of the same paint preamble, the same left-press hit test over their laid-out markers, and the same release tail that repaints and opens the layer popover. The file also has its own private helper for finding the active scene, duplicating logic that exists elsewhere. The copies have to be kept in step by hand, which invites drift between rows. Fold the shared behaviour into the common row base so every row acts identically. Painting, pressing, releasing and popover picks must not change from the user's point of view.

Today each of AggregatePointRow, AggregateSpansRow and AggregateVideoRow repeats three pieces. First, its paintContent starts with the same four steps: paintBackground, closeStalePopover, taking selectionSet(ctx.selection()), and turning on antialiasing. Second, its pressContent ignores anything that is not a left button, walks layout(axis, ctx) in reverse to find the topmost rect under e.pos, and records m_pressX and m_pressRect before handing the group to its own m_drag.press. Third, its releaseContent calls m_drag.release, repaints, returns if there is no item, and otherwise opens a popover at m_pressRect. Only the argument lists to press and release and the pick callback really differ. There is also a file-local activeScene helper that duplicates what TimelineContext now offers as activeScene(). The drag file is dropping its own copy at the same time.

I plan to move these into AggregateRow as protected helpers, which the header declares. beginPaint does the preamble and returns the SelectionSet. pressedDrawn returns the hit Drawn as an optional and records the press x and rectangle. afterRelease repaints, returns early without an item, and otherwise opens the popover with the given pick, or a default that resets m_layerPopover and selects the single layer. I considered a single template-method that owns the whole press and release and asks subclasses for the drag. I rejected it because the drags take different arguments: the point drag takes refs and time, the spans drag takes start and end plus bar geometry, and video takes start plus geometry. Small helpers keep each row's call readable without forcing a common drag interface.

The reordering in paint matters a little. Previously groups(ctx) ran before closeStalePopover. Now the close happens first inside beginPaint. closeStalePopover presumably compares against the current context rather than the cached groups. I need to check that it does not depend on the fold having happened in groups() first.

For the point row's release, the pick callback needs the clicked group's refs. I only look them up when an item exists, then pass the lambda to afterRelease. The repaint still happens even when there is no item, as before. The spans and video rows drop their identical lambdas and use the default pick. In pressedDrawn the returned Drawn is a copy, so the span and video rows read hit->rect for bar geometry. That is the same rect stored in m_pressRect.

Edge cases: a right-button or missed press still returns false and leaves m_pressX and m_pressRect untouched. When rects overlap, the topmost drawn one still wins because iteration stays in reverse. A release with no item (a drag commit) repaints and opens nothing. The other activeScene call sites in this file, in roots, openPopover and the video groups fold, switch to ctx.activeScene(). Its behaviour for a missing edit or an empty scene list needs a quick look to confirm it still yields null.

Tests should pin down several things for each row type. A left click on overlapping markers selects the upper one and opens its popover. A non-left press is rejected. A drag past the threshold commits without a popover. Picking a layer in a spans or video popover selects exactly that layer. Picking in a point popover still goes through the row's own pick with that group's refs.